When a settlement receipt is printed from the totals screen, the print job is stored in the till's record only after the whole document has been sent to the scheduler. If the till ends during that send, the job goes unrecorded. The job should be recorded as soon as the scheduler creates it, as the other print path already does.

In frmTotal::abrechnen the record's job is stored through Druckauftrag::uebergeben only after printing returns and Drucker::letzterAuftrag answers. Meanwhile the driver now makes the job first, reports it through a callback set with Drucker::angenommenSetzen, and only then sends the document. Druckauftrag::drucken already registers that callback with annehmen, but the settlement path prints through the renderer with only a kennung set. So its record learns of the job late, and a till that ends mid-send has stored nothing. I register Druckauftrag::annehmen(*eintrag) right after kennungSetzen. The eintrag has to stay alive until the print returns.

Afterward I clear the callback with angenommenSetzen({}) alongside kennungSetzen(QString()). It must also be cleared when printing throws. The catch seems to fall through to that point, but I need to confirm this. The later uebergeben call stays. It returns early when the same id and uuid are already stored, so a second store is a no-op. A test should pin down that the record holds the job id before the document finishes, and that a failed print leaves no callback behind.